In the send-size test, two single-statement `if` bodies sit on their own lines. The rest of the code's formatting style puts short guarded statements on one line. Bring these two spots in line with that style so the test reads consistently and a formatter pass produces no diff. Behaviour must not change.

The send wrapper `__wrap_send` records `size` into `g_sendSizes` only when `t_recording` is set, then forwards to `__real_send`. The FourRasters case builds an `expected` vector of `c.fullChunks` entries of 1024 and appends `c.lastChunk` only when it is nonzero. Both guards are written as an `if` with its body on the next line and no braces. That breaks the one-line form the project's formatter probably enforces for short statements. I join each `if` with its statement on one line. I don't add braces, because that would be a different style choice than the one-line form asked for.

This is whitespace only. The conditions `t_recording` and `c.lastChunk != 0`, the push_back calls, and the forwarding call stay exactly as they are. No test needs to change. The existing expectations on `g_sendSizes` already cover the behaviour, and they should pass unchanged. Other files may get the same reformat, and I'd check them with the formatter rather than by hand.